The public C decoder constructor still sets process-wide state: each new decoder calls dv_init with its own clamp settings. The file also keeps a global dv_use_mmx flag. Two decoders made with different clamp settings therefore affect each other. Each decoder should carry only its own settings, with no shared mutable state, so that independent decoders in one process stay independent.

Right now dv_decoder_new allocates the decoder and stores add_ntsc_setup, clamp_luma and clamp_chroma on it. It then calls dv_init(clamp_luma, clamp_chroma) before making the video and audio parts. The output tables no longer need a global choice. They are built once per clamp setting and read through tables(), and the whole-frame writers already take the decoder's own tables. So the dv_init call and the dv_use_mmx global only keep old process-wide knobs alive. In the encoder, the exported dv_encoder_new and its dv_init call are going away and tarsk::new_encoder stays. The decoder should match that.

I'll turn the constructor into tarsk::new_decoder in a namespace, moved out of the extern "C" block. I'll drop dv_init and dv_use_mmx, and switch the include to the internal "decode/decoder.h". The option callbacks and dv_decoder_free stay in the C block. The allocation-failure paths are unchanged: a null from calloc, or a null video or audio part, still ends with a null return. I still need to check who called dv_decoder_new or read dv_use_mmx, and whether the tables are still built once before first use now that dv_init no longer runs here. A test should build two decoders with different clamp settings and confirm that each one's output follows only its own settings.